Search results take too long to appear. Every search builds the highlighted passage for each of up to 200 hits at once, but the list only shows a few rows at a time. Results should come back quickly, and each row should still show its highlighted snippet when it is displayed.

Today SearchResultModel::setHits stores a vector of SearchHit whose snippet text is already filled in. data() and hit() just read m_hits.at(row). The cost comes from producing the snippets up front in search. The index now returns hits without snippets and gives each hit an id (its page row in the index), so the model has to fetch a snippet when a row is first asked for.

My plan is to give setHits an optional source callback and have a single helper, withSnippet, fill in the snippet on first access and set hasSnippet so the source is not asked again. data() and hit() both go through this helper. Because they are const, m_hits becomes mutable. I prefer this to having the view pre-fetch visible rows, because data() is already the point where the view pulls rows.

The callback captures the LibrarySearch pointer. So frmHladat has to clear the model with an empty setHits before it deletes m_search, or a later paint would call into a freed object. If there is no source, the snippet stays empty.

A test should run a real search, pass index.snippet as the source, and check that HtmlRole contains the highlighted word.